The scan log caches the printed text of each pattern angle by slot and refreshes it only when the number of azimuths or elevations changes. If a slot's angle changes while the counts stay the same, for example on a turning scanner or a new pattern of the same size, the log prints the old angle. Each logged angle must always match the current value.

Today Logs keeps azimuth_texts and elevation_texts as plain strings indexed by slot. LogStep clears both vectors only when their sizes differ from fan.angles. AppendCachedFixed6 formats a slot only when its string is empty. So the cache is keyed on slot alone, and that is only correct if the angles never change between steps. For a rotating pattern, or for a pattern swap with equal counts, that is probably false, and stale angles get logged silently.

I'll make each cache entry hold the value it was made from next to its text. AppendCachedFixed6 will reformat whenever the text is empty or the value differs. It will grow the vector on demand, so LogStep no longer needs its size check. I compare the bits with memcmp rather than ==, so -0.0 against 0.0 still reformats correctly, and a NaN with unchanged bits matches itself. The empty-text test covers the first use, since the default value of 0 would otherwise count as a match. A test should log two steps whose angles differ at the same slot with equal counts and check the second step's text. It should also check a -0.0 against 0.0 case.